Several source files in the curve-drawing code do not match the layout the project's formatter produces. Short lambdas and inline accessors sit on one line, some long conditions are wrapped by hand, and a stray double blank line remains. Whenever the formatter runs over these files, these spots show up as unrelated noise next to real edits, which makes review harder. The wanted outcome is that the affected files match the formatter's output exactly, with behaviour left unchanged: every condition, lambda and accessor keeps the same meaning.

Right now the curve-drawing file has a few spots the formatter would rewrite. In `straightLines`, the `fits` lambda, which checks that a candidate sample `k` is at least `minimumGap` from both `s.x[i]` and `s.x[j]`, has its body on the same line as its parameter list. In `fromContour`, the test that keeps a pulse or sine candidate is wrapped across two lines. That test requires a non-empty candidate, `contourError` within `allowed`, and either no best yet or fewer points than the best. A double blank line also sits after the last-sample extrapolation. In `withStamps`, the `repeating` and `joins` expressions are wrapped by hand too. None of this is wrong in behaviour. It just does not match what the formatter emits, so these spots resurface as churn in unrelated edits.

The formatter's preferred shape is the target, and I would rather rerun it over the whole file than hand-edit single lines. Its choices here are clear. A lambda body moves to its own line. The hand-wrapped boolean expressions collapse back onto one line, which means the configured column limit is probably wider than the wrap points people picked. Hand-tuning would drift again the next time someone runs the tool, so I accept the long single lines even though they read a little denser.

The same pass has to cover the other files that show the same patterns. One is the `find_if` lambda in `DunmoCurveCapture::contourOf`. The other is the one-line `isActive` and `getTension` accessors in the gesture class header, which the formatter expands into full bodies. Other files in the project may need the same treatment, and that still needs a look by running the formatter across the tree.

The risk is changing a token by accident while reflowing. The `&&` and `||` grouping in the candidate test and in `joins` must stay identical, including the parentheses around `best.empty() || candidate.size() < best.size()` and around the pulse-or-sine check. A whitespace-insensitive comparison of the old and new files should come out empty. The existing tests for contour fitting and stamping should pass unchanged. A formatter check that reports no differences on these files is the thing worth pinning down, so they do not drift back.